The engine allocates and frees work arrays of several megabytes on every step, and the allocator gives that memory back to the system each time. Each step then pays page faults to take it back. Step time should stop paying that cost on glibc systems, while other platforms still build unchanged.

Today main sets up pthread attributes and starts program_thread, and it leaves the C allocator at its defaults. With glibc's defaults, a block of several megabytes is likely served by mmap and unmapped on free, or the heap top is trimmed once enough is free. The next step's allocation of the same size then faults every page in again. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt at the very start of main, before the worker thread exists. That way the engine's arrays come from the heap and stay resident between steps.

I'd rather tune the allocator once than add a buffer pool, because a pool would mean touching every allocation site in the engine. malloc.h is included only under __GLIBC__, and the mallopt calls are guarded on both constants being defined, so other libcs compile as before. The cost is a larger resident size after peaks, which I accept. A test should check that behaviour is unchanged and, ideally, that page faults per step drop.